A FAT scan today only finds what it can reach by walking down from the root folder. When a volume has been formatted over its files, or a deleted folder's later clusters are lost because its chain was freed, the files in those unreachable folders never show up, even though their folder clusters still sit in the data area. The scan should also search the data area for such lost folders and show what they hold under a separate "Lost folders" node. It should do this on its own when the walk suggests it, and on demand from the command line.

Right now run_scan calls scan_directory from the root and then assess_deleted_files, so the results are only what the walk reaches. The outcome can already report deleted_folders_cut_short, which means I know when a deleted folder's chain ends before its entries do. Nothing acts on that, and a formatted volume just looks empty. The walk knows which clusters it read as folders, but it drops that knowledge, so a later search of the data area could not tell new folders from ones already listed.

In the header I want the scanner to keep more of that state. walked_ holds the clusters the walk read as folders. open_tails_ holds the deleted folders whose reading stopped on a full cluster, as pairs of key and cluster, so a found continuation can be hooked back on. live_entries_named_ counts live entries that name a cluster, which is the signal for "the folders name nothing". reset has to clear all three. The outcome gains formatted, whether the pass ran, whether a stop cut it short, read errors, lost folders, and lost entries, plus a count of entries dropped past max_lost_entries (1 << 20). Capping entries bounds memory on a large card where many clusters look like folders. Found folders hang under a node keyed lost_key = 1, since cluster 1 never starts a chain and so cannot collide with a real node. Their names come from lost_names_s, so a front end can translate them. The mode is a three-way lost_pass_e. automatic runs the pass only when the volume looks formatted or a deleted folder was cut short, because reading the whole data area is slow and most scans don't need it. The CLI's --lost flag forces it on through the service, which passes the mode to both scanners. Keeping the mode as a per-scanner setter mirrors exFAT's.

Edge cases: the pass should run only when the root read fine and no stop came. A stray folder cluster can name a parent that is one of its own descendants, so attaching a lost folder needs a loop check over the parent chain. A read error should count and skip the stretch rather than abort.

Tests should pin these down: a formatted image yields formatted = true and lists its old folders under the lost node. A cut-short deleted folder gets its tail found. off never runs the pass. Clusters the walk already read are not listed twice. The cap and the stop flag are reported.